The unit vector used for an arc's exact box is computed by its own copy of the quarter-turn and cos/sin logic. This can drift from how arc directions are worked out elsewhere. Arc bounds should come from the same direction calculation, so they always agree.

Today `UnitAt` divides the angle by 90. When the result is a whole number under 1e15 in magnitude, it uses a double `fmod` to pick one of the four axis vectors. Otherwise it converts to radians and takes cos and sin. That is a private reimplementation of something `Direction(Degrees)` already answers as a `TPoint`, probably with the same exact handling at quarter turns. Two copies of the rule can disagree on edge cases, such as negative angles, angles beyond a full turn, or the cutoff for huge values. The box of an arc's centreline would then disagree with the ends the arc is actually drawn with.

So I want `UnitAt` to delegate to `Direction` and only widen `X` and `Y` to double. I am keeping the function instead of making callers use `Direction`, because the bounding code wants plain doubles. I still need to check that `Direction` is exact at every quarter turn, including negative ones. A test should pin 0, 90, 180, 270, -90 and 450 to exact axis vectors, and check that an arc's box includes its drawn ends.